The download client is a hand-written HTTP/1.1 parser over a raw socket. It gives up on the first hiccup. A refused or reset connection, a stall, a short body or a 502/503/504 ends the file, and a restart begins from byte zero. Every request also opens a fresh connection and TLS handshake. A proxy cannot be used, and certificate or protocol problems all look like a plain network error. I want transient failures retried after a short wait, resuming where the server allows it. The catalogue and an entry's files should share one kept-alive connection. It should be possible to fetch a file only if it changed, and failures should say clearly what went wrong. Memory per transfer should stay as flat as it is now.

Today HttpClient owns a QTcpSocket whose read buffer is capped at readBufferBytes before it connects. It walks a response through its own Stage machine: status line, headers, body, then chunk size, data, end and trailers. It writes into a QIODevice as data arrives. get() returns an id, and the end is always reported later through requestFinished from the event loop. abort() hops to the owning thread through abortInOwnThread. Any status reaches the caller untouched. The only failures it knows are Network, Stalled, ShortBody, WriteFailed and Aborted.

Retries, range resumption, conditional requests, connection reuse, proxies and a clean separation of certificate errors could all be added to that parser. But each one is a piece of protocol I would have to get right and keep right, and the TLS and proxy parts are the hardest. So I am moving the transport onto libcurl and keeping only the policy in this class. curl's receive buffer and the largest piece handed to the sink are both bounded by bufferBytes, still 1024*1024, so memory stays flat as before. One curl handle lives for the whole client behind a Private struct. That lets the catalogue and all files of an entry reuse one connection and TLS session when the server keeps it alive.

The interface becomes blocking. get() returns true or false when the transfer has ended. It writes into a DownloadSink instead of a QIODevice and emits responseHeaderReceived, dataReadProgress and a new retrying signal during the call, in the calling thread. abort() sets an atomic flag. That flag must also cut short a retry wait, and it stays set, so every later get() fails at once with Aborted. Anything but 200, or 206 to our own range request, now fails as Status with its body unread, and statusCode() and reasonPhrase() keep what the server said. Coding, Protocol, Untrusted and Proxy are new failures. The stall timeout keeps its 60 second default and also bounds how long the answer's head may take. The retry delays default to 1000, 2000 and 4000 ms, and their count is the number of retries. setCaFile lets tests trust a local certificate.

The edge cases are in the header handling, so I am putting it in its own header where it can be tested alone. parseStatusLine must reject a code that is not exactly three digits and keep the reason whole, spaces included. contentRangeStart must reject a last byte beyond the size, a last byte before the first, another unit, the unsatisfied form, and signs. If-Range should use a strong ETag first and otherwise Last-Modified, and send nothing if only a weak ETag is known. A 206 whose start does not match what the sink already holds must not be appended. With ifChanged, a 304 counts as success, sets notModified(), and writes nothing. The proxy mapping from a QNetworkProxy setting belongs in that header as well.

Callers that waited on requestFinished and an id now call get() from a worker thread and read failure() afterwards. The text function that turns a Failure into a message needs cases for the new values. There should probably also be readable texts for each kind of transport problem: no host, host or proxy not found, refused, reset, closed early, timed out, untrusted, wrong name, TLS failure, not HTTP. The loopback test server has to answer from its own thread, because the client now blocks the test thread. It also needs turn-by-turn responses, range support, keep-alive, and raw trickled or endless answers.

Tests should pin down several things. A failure is retried exactly as many times as there are delays. A cut body resumes with a range request and If-Range, and ends up whole. Two gets on a keep-alive server use one connection. An abort during a retry wait returns promptly, and later gets fail at once. A 304 leaves the sink untouched. An endless raw answer trips the stall, and a trickled head that never completes trips the head timeout. The header parsers should be tested row by row.